The application's startup and shutdown depend on process-wide state. The App object is heap-allocated and reachable through a global. The Control Panel, menu bars, reminder module and settings are singletons. Everything is torn down by a hand-written release sequence after the event loop ends. As a result, tests cannot build a fresh application without inheriting leftovers from an earlier one, and the order of teardown is fragile. The entry point should own one application object whose lifetime bounds all of these pieces. Signal and session-end shutdown must keep working, and the startup hook should be handed that application.

Today `tickoraMain` calls `createAppObject`, which news up an `App`, registers it as a global and gives it the shared `menuBar1Instance()`. It then wires four menu handlers from outside through `addAppMenuHandlers`. Startup is queued through a free `scheduleStartup`. The default-window step calls `window1Instance()`, which goes through `SharedWindow<Window1>`. After `Runtime::exec()` returns, `releaseModuleGlobals` deletes the shared Control Panel, releases the reminder and settings modules and the menu bars, and finally deletes `appInstance()`. That release list is the only thing that keeps these objects from living past the run. Any test that builds an App has to know the same dance or leak state into the next test.

The root cause is that ownership sits in globals rather than in one object. I want `App` to own its menu bar, its windows and its run state. Then a plain stack `App app;` inside the `try` brings everything up, and its destructor takes everything down. `Runtime runtime` is declared earlier, so the Qt application object still exists while `App` deletes its widgets. The menu handlers move into the `App` constructor, and startup scheduling becomes a method on `App`. The `afterStartup` hook becomes `std::function<void(App&)>` so callers can reach the application without a global. One consequence is that the release function has no job left, and neither does the SharedWindow include or the menu, reminder and settings includes here.

Shutdown needs the most care. `closeControlPanel` can no longer ask `SharedWindow` for the panel, so it takes the `App` and asks it for the existing Control Panel without making one. If there is none, it still calls `QCoreApplication::quit()`. The socketpair and `sigaction` setup is genuinely process-wide, because `g_signalFds` is global and signal dispositions are global. That part should happen once, and I keep it in a function-local static initializer. The `QSocketNotifier` and the `commitDataRequest` connection, however, now capture `app` by reference. They must not outlive it. So the notifier is parented to `&app`, and `&app` is the context object of the connection, which means both go away when the App is destroyed. The old code parented the notifier to `qApp` and guarded on `g_signalFds[0] < 0`. That would leave a dangling capture if I only swapped the lambda body.

There are some edge cases. If the one-time socketpair fails, `installed` is false, so no notifier is created and no signal handler is installed. Session-end still closes the panel through `commitDataRequest`. If an exception escapes `exec()`, the App is destroyed during unwinding, before the catch reports it. Previously the globals were released after the catch, so cleanup now happens slightly earlier, which seems harmless. If `tickoraMain` runs twice in one process, the second run reuses the same descriptors and gets a fresh notifier bound to the new App.

Elsewhere, `Window1` has to take its state through its constructor instead of reaching for singletons. It should delete itself on close, so `App` needs to track windows with guarded pointers. Its destructor then skips windows that are already gone. The menu bar should be deleted only if no Control Panel took ownership of it. The tests that used `menuBar1Instance()`, `computeOverlayScale` and `SharedWindow` need to move to local menu bars and to the session's App.

A test should pin these points. The Open event runs before the default-window step. Exactly one Control Panel is made, and it is visible with the saved position. Before startup runs, no panel exists. Constructing and destroying an App leaves no top-level windows behind. Ideally a second App in the same process also starts cleanly, and a delivered SIGTERM closes the panel through the notifier.